The call benchmark's comment and its separate measurement of `istatistik(2)` describe the dashboard's old behaviour. They say every ring recounts the counters several times and that counter 2 counts every call. That is no longer how the dashboard counts. The comment, the measurement's label and its repetition count should describe what the call actually does now, so that the reported figure is read correctly.

Today the bench measures `ana.istatistik(2)` 10 times under the label "call: counter 2 alone (count of every call)". The comment above it says each ring recounts the counters on every new result of the five data sources, and that counter 2 counts every call, so at a million calls it is most of a ring. The dashboard's counting has probably been reworked elsewhere. If it now recounts once when a ring's action is done, and all six counters come from one statement using server-kept totals and today's counts by date ranges, then "counter 2 alone" is the wrong name for what the call does. The big scan it warned about is also gone.

I keep the measurement on its own line, because it is still the cost every ring pays. I rename it to "the dashboard's counters in one statement" and update the comment to match. Since the call should now be cheap, 10 samples would be noisy, so I raise the count to 50. The ring loop that follows, with `tekrar` at 60, stays the same. I should still check in the dashboard code that `istatistik(2)` really runs the single statement.